Releasing a minimap while other threads are still calling into it is not fully covered. A type-32 message that the game-server client picked up just before the release can still go through the minimap's own dispatcher, which is bound to the object, before any liveness check runs. PrepareRelease can also return while a poll run is still finishing, because it waits only for the registration that run has just scheduled. Once PrepareRelease returns, nothing already in flight should still be touching the minimap. A repeated prepare-start must still leave a single registration.

Today OnPrepareParentStart registers a plain copy of messageDispatcher under the type-32 message. That copy leads into OnMiniMapMsg, which takes the client core lock and then checks minimap::IsLive(this). The check sits too late. By the time it runs, the call has already been routed through a table that belongs to the minimap, and a member function has been entered on an object the release may already have deleted. The table may also hold other message handlers that do no check at all. The guard should sit in the callable that the game-server client actually stores, ahead of any dispatch.

So I am wrapping the copy in a small functor holding the dispatcher and an owner pointer. It takes the core lock, compares owner against the live register without dereferencing it, and only then calls the dispatcher. It keeps the lock for the whole dispatch, so the release, which deletes the minimap once it holds that lock, cannot run in between. OnMiniMapMsg then only needs its null-message check.

The registration comment relies on a second start finding an equal callable and changing nothing. The functor therefore needs an equality that compares owner and dispatcher. I am assuming os::Function compares its targets through that operator; I still need to confirm it does.

ResetStores carries the same IsLive check, but here it does nothing useful. The role system emits under the core lock, and the release withdraws the slot under that same lock. An emission therefore either finishes before the release or no longer holds the slot. I am dropping the check and rewriting the comment to say why.

The poll timer has a separate gap. PrepareRelease sets released, takes pollTimer and cancels it outside timerMutex. Cancel waits only for a run of that registration. A run that has already passed its check in MyTimeFunc may have set pollTimer to its successor. In that case PrepareRelease cancels the successor, which is not running, while the current run is still finishing. I will record the run's id as currentRun under timerMutex once it passes the check. PrepareRelease then reads it together with the chain and cancels both. Before the first run, currentRun is a default-constructed TimerID, and I need to check that Cancel on it returns at once. The header and top-of-file comments must also describe the new mechanism. Separately, the test helper's never-closed shared library moves into a static pointer so leak checkers do not report it.

Tests should pin down four things. A handler copy obtained before the release, invoked after it, does nothing. PrepareRelease blocks while a poll run that has already scheduled its successor is still executing. Two prepare-starts leave a single registration. A role reset emitted before the release clears the stores, and none arrives after it.